The stop-signal test sometimes sends its signal before quorvane-cli or quorvane-transcode has actually encoded a picture. The first progress line on stderr can report zero frames. The test should wait until a report shows at least one picture before signalling, so that the stop path is exercised with real output in progress.

Right now RunAndSignal polls the stderr file until it contains the substring "frame" anywhere, then sends the signal to the child. Both programs print "frame" in their progress lines ("frames 27" for quorvane-cli, "frame=   27" for quorvane-transcode). The very first report can come before any picture is done, though, with a count of zero. Any mention of "frame", even a zero count, satisfies the check, so the signal may land before encoding has started and the test no longer covers what it claims. I could wait for a second report, but that depends on timing and still promises nothing.

Instead I'll match the count itself. A regex like frames?(=| ) *[1-9] covers both formats: an optional "s", then "=" or a space, any padding spaces, then a nonzero leading digit. That rules out "0" and accepts counts like 10, which start with a nonzero digit. That means including <regex> and using std::regex_search on each read of the file. The existing 60-second deadline still bounds the loop. I'll also reword the doc comment so it says we wait for a report that counts pictures.